A disk image whose directory holds an entry reserving an area its kind cannot use is reported as whole today. A 1581 partition that is too small or does not cover whole tracks is one example. Such an image can then be saved as if nothing were wrong. The damage summary should mark these faults so the image counts as not whole. A save should be refused with a message that says a partition is damaged.

Right now `disk_damage_t::whole()` looks only at the unknown size, missing blocks, incomplete blocks, a changed source, the directory walk and the notes. A bad partition entry never reaches any of these. It is listed, and reading it yields an area fault, but the image still reads as whole. The saving path trusts `whole()`, so such an image would be written back. I'm adding a separate boolean, `areaFaults`, next to the other flags and making `whole()` require it to be false. I'm not putting this in `notes`, because a flag lets the refusal text name the cause precisely. The code that saves reports it as "a partition of the container is damaged", ranked after missing blocks and unknown size.

The partition code probably needs to set the flag when it checks an entry's area. That still needs a look. Tests should cover fixtures with bad inner and bad outer partitions: `areaFaults` is set and `maySave()` is false. A clean partitioned image must still be savable.